The player's clock snapshot is unreliable for comparing audio and video. Each clock is read at a slightly different moment, and the video clock and position can come from a picture that was dropped rather than shown. Reported A/V offsets should reflect a single instant and the picture actually on screen.

Right now TCustomPlayer::Clocks calls AudioClock and VideoClock one after the other. Each one samples wall time on its own: av_gettime for the audio interpolation since the last callback, and WallClock for the video drift. Any gap between the two calls therefore shows up as false skew whenever the two clocks are compared. I'll take av_gettime once in Clocks and pass it to both functions as an optional now_us parameter. A negative value keeps the old behaviour of reading the time at the moment of the call, so existing callers such as MasterClock stay as they are. VideoClock has to convert microseconds to seconds so it matches WallClock's scale. Both the paused path and the path where drift is zero ignore now_us. That is fine.

Separately, Refresh sets currentPts, currentPtsDrift and currentPosition before it decides whether to drop the slot. A dropped picture can therefore leave the clock pointing at a frame that never appeared. I'll move those assignments to after the drop check. A test should check that, with audio and video in sync, the snapshot reports near-zero skew, and that dropping a picture leaves currentPts on the picture last shown.